Saving subtitles as BMP images is effectively a stub. In the "save BMP" mode the unit is decoded, but nothing is written, and no entry is added to the timing document. The picture-only "show" mode displays the raw decoded bitmap. Users need to crop, position and recolour each picture, with palette presets and profiles, before it is written as a .bmp file. When timing and position are on, each saved BMP or SUP file should appear in the subtitle document with its times and area. The adjustment dialog should open before a picture when the user has asked for that, and should let them skip saving it.

Today the session decodes a unit into picture_ and, in the SaveBmp case, does nothing more. There is even a comment noting that the BMP export works on the decoded picture. The OnlyShow case hands picture_.bitmap straight to ui_.showPicture. The SUP path writes its file and may show the picture, but it never records the file in document_. The session already carries a showBeforeNextPicture flag for the adjustment dialog, but nothing reads it in these paths. So the export needs three things: state for the settings, a step that applies them, and a way to feed saved files into the document.

I want the session to own the export state: a BitmapExportSettings, a ColourRanking for the four roles (background, font, outline, antialiasing) starting at 0, 1, 2, 3, and the last AdjustResult. The dialog object, BitmapAdjustment, holds references to the session and the UI. Its operations edit that state through the session's accessors and then call refreshPreview. This keeps the dialog a thin controller, and lets the UI layer stay a single bitmapAdjustment(dialog) call that a fake can drive in tests. adjustCurrentPicture runs adjustPicture over picture_ with roleDisplayColours and previewColours_[0]. refreshPreview also shows the result, converted via toImage24. showAdjustmentDialog resets saveThisPicture to true, fills the dialog from auto-detected colours, refreshes, and then opens it modally.

In SaveBmp, the file name comes from numberedFileName with ".bmp". If saveThisPicture is false after the dialog, I stop before writing anything. Otherwise I write the BMP first and only then append the entry, so a throwing write leaves no entry for a missing file. The shared appendFileEntry first closes any entry still lacking a stop time at this unit's start. It then appends the file's base name with the area and times, and notifies the UI only when the append actually happened. The SUP branch gets the same call when timing and position are on. BMP entries use the adjusted area, and SUP entries use the decoded area.

Tests should pin down several things. When timing is on, each saved BMP produces exactly one entry naming the file. Declining to save writes no file and adds no entry. The dialog opens only when showBeforeNextPicture is set, and FakeUi's counter makes that easy to check. A failed write leaves the document unchanged. An entry with no stop time gets closed by the next unit's start.